Two sample documents, ofdrw/converter/containsJPEG.ofd and ofdrw/sign/v4signed.ofd, open with missing content. Their pictures are stored under DOC_0/ but referenced as Doc_0/, and the template page is stored under Tpls/ but referenced as TPLS/. The reader shows blank pages or a page without its invoice form, while a saved copy shows everything. The original should draw the same as its saved copy, so the round-trip check needs no exceptions.

Today savedSampleIsTheSameDocument renders each page of the original and of the saved copy at PxPerMM and compares them with CompareImages. There is one way out: samples listed in DrawsMore skip the check on that comparison's result. For those, the test only checks that the copy's InkCount is greater than the original's, then continues. The table's own notes explain why. These two packages name their parts with a different letter case than the stored entries use. The reader misses the pictures and the template, but the save writes each part under the name that is referenced, so the copy draws more. That exception records a reading defect instead of checking round-trip fidelity. I want the reader to resolve such names so the original already draws what the copy does. Then the table and the ink-count branch can go, and every sample faces the same rule. The lookup code that needs this still needs a look.

With the branch gone, these samples must pass CompareImages under the same ChannelTolerance and MaxDifferentShare as every other sample. So a fix that draws the pictures but places or scales them differently will fail. That is what I want the test to pin down: page-for-page equality for both samples, with no special case. I should also check whether InkCount and TestPaths::SampleName are still used here, so no stale includes or helpers remain.